Stopping the UDP receiver closes its socket while the receive thread may still be blocked in recvfrom on that descriptor. On Linux the number can be reused by a new socket before the thread notices, so the old thread may read a later socket. Stopping should wake the thread without ever exposing a reused descriptor.

Today on POSIX, closeSocket calls shutdown and then close at once. stopReceiver exchanges udpSocket for the invalid handle, calls closeSocket on the old value, and only afterwards joins receiveThread. The shutdown wakes the blocked recvfrom, but the close has already given the descriptor number back. If anything opens a socket before the receive thread leaves its call, a thread that still holds the old number could read from the new socket. So the wake-up and the freeing have to be split, with the join in between. On POSIX, interruptSocket does only the shutdown, which makes the blocked receive and every later one return at once. releaseSocket does the close.

stopReceiver then becomes exchange, interrupt, join, release. Winsock is different. There shutdown does not wake recvfrom on a datagram socket, but closing does, so its interruptSocket closes and its releaseSocket does nothing. I keep closeSocket and note in the header that callers should prefer the two steps. A test should start the receiver, call stopReceiver while it is blocked, and check that the join returns. Ideally it also checks that no new socket can get the descriptor number before the join.